The contact sheet only shows each model with its own hair colour. I want to render every model of a category with a chosen hair colour swatch, applied the way a user's click on it would be. That lets us check that the hair recolouring covers all of the hair in every model, not just its edge over the face.

Today renderFaceIntoModel loads the model and photo into a fresh engine, places the face and runs FaceColourCommand(0), then reads either the composite or the bare model surface. There is no way to apply a hair swatch, so the contact sheet cannot show recoloured hair. The simplest route is an optional trailing parameter, swatch, defaulting to -1. When it is 0..48, I call engine.SwatchClick(swatch) right after the face-colour command. That mirrors a real click, so a model whose colour range excludes that swatch keeps its own hair. Replicating the recolour logic outside the engine would only drift from it.

The default keeps existing callers unchanged. The contact-sheet runner needs a --swatch K option that rejects anything that is not an integer in 0..48, with usage text to match. A test should pin down that a red swatch reddens the hair pixels outside the face mask in every model of the first category.